When another process removes the shared semaphore set while this process is using it, the threads of this process stop excluding each other. Two threads can then be on the robot connection at the same moment, and the client library only allows one request at a time. Threads within one process should stay one at a time even after the set is gone, and a give that fails because nothing was held should behave as before.

Right now p_sem and v_sem rely entirely on the System V set. p_sem builds its own take operations and calls semop. v_sem issues a single give with IPC_NOWAIT so a caller who holds nothing gets EAGAIN instead of blocking. If another process removes the set, every semop fails at once. p_sem fails silently, as the header's error convention says, so all threads walk straight in together. I need a lock that belongs to this process and sits in front of the system semaphore. A plain std::mutex looks like the obvious choice, but the header only says a give must come from the taking process, not from the taking thread, and unlocking a mutex from another thread is undefined. So I'll use a boolean flag guarded by a mutex and a condition variable. p_sem waits for the flag to clear and then sets it. v_sem clears it and notifies one waiter.

v_sem has to be careful about when it opens the gate. If semop returns EAGAIN, nobody held the semaphore, so neither did this caller, and opening the gate would let a second thread in next to the real holder. Any other result, whether success or EIDRM/EINVAL because the set is gone, ends the caller's hold, so the gate opens then. The header comment needs a sentence about the gate.

For tests, two threads should loop p_sem/v_sem while the set is removed partway through, and I'll check that there are no overlaps and that the counter is exact. The signal-interruption test currently takes the semaphore with p_sem in the same process, so its waiter would now block on the gate instead of inside semop. It has to hold and release the semaphore with raw semop calls instead.